`zubira make` prints each problem as first operand, second operand and answer, separated by tabs. It has no way to print how a problem is worked out. Users who want a worked answer key in text form have nothing to go on. I want an opt-in `--solutions` switch that adds a fourth tab-separated column to each line, giving the solution steps joined by " = ". A problem that cannot be solved should get a recognisable placeholder instead. The command line should also act like other GNU/Qt tools: --help, -h, --version and --opt=value should work, and errors should point to --help.

Right now runMakeCommand walks args by hand. It checks for --help/-h, hands every other word to takeProblemOption, and calls usageError with the whole makeUsage text when a word is unknown. makeUsage is a string glued together from problemOptionsUsage and fixed text. There is no --version, no --opt=value form and no "--". The output loop splits the three CRLF-joined lists from result.lists and writes first, second and answer with tabs between them.

The shared support code is moving to a CommandLine class built on QCommandLineParser. I'll build the make command's parser in one local helper, makeCommandLine. It takes the synopsis, the about text and the existing exit-code epilog, then calls addProblemOptions and adds the "solutions" switch. makeUsage becomes that helper's help(), so the text can't drift from the options the command actually parses. It also means the problem options are listed by Qt's own helpText, not by my hand-written string. The sheet command is getting the same treatment, so make should match it and not keep a private loop. In runMakeCommand, parse returns an exit code for help, version or errors. Otherwise readProblemOptions fills ProblemOptions, and loadSettings now takes the CommandLine instead of the command name. I still need to check that those two helpers exist with exactly these signatures in the support code.

For the fourth column I'll call SolveProblem from generation/solver.h on each printed row. The inputs are o.kind, the first and second operand text, and settings.fTaiBun, which is probably the setting the generator was run with. A solved result is formatted with FormatSolution; anything else gets UnsolvableText. I solve from the printed strings rather than reaching into generator state. That way the column always describes exactly what is on the line, and the solver is what the GUI key uses anyway. Unsolvable cases must still write the column so every line keeps four fields. Without --solutions the output has to stay byte-identical, three columns and a newline. The loop still stops at the shortest of the three lists, as before.

The exit code logic stays as it is. A non-Done status returns ExitExhausted before anything is printed. If problems were kept under --keep-failed, the printed output is followed by ExitExhausted. Solving a kept, failed problem may well produce the unsolvable text, and that's fine. One change in behaviour to note: an unknown option now gets the short "Try ... --help" message instead of the full usage. Short single-dash words are parsed as long options, so something like -abc is rejected as one unknown option rather than three switches.

Tests should pin several things. Output without the switch has exactly three tab-separated columns. With --solutions every line has four, and the fourth contains " = " for a solvable kind. --help and --version return ExitOk. Both "--count=5"-style and separated values are accepted, assuming such an option exists. An unknown option returns ExitUsage and the stderr message names it with dashes. A stray positional argument is refused with "unexpected argument".